The claim reports' condition dialogs are wired into the program backwards. The main window includes the claim and fee report headers and installs process-wide hooks for the claim file picker and the fee item picker. It also loads the psychiatric statement layouts. The shell therefore knows about individual reports, and a test that wants to answer the claim file dialog has to swap a global hook and remember to restore it afterwards.

Each report should bring its own dialogs and related pieces. The shell should ask the report in front for them, and a single report run in a test should be able to answer or cancel a dialog locally.

Today report 51 (the claim files selection) asks for its files through a global `FrmQ51Host`, a std::function set with `reports::setFrmQ51Host`. FrmMain installs it in its constructor, along with `setFrmQ22Host` for the fee picker, and that constructor also loads the print551/print552 statement layouts. So the shell includes claimforms, claimwalk, FrmQ51, report22 and FrmQ22 headers. The claims test does the mirror image. It calls `reports::registerAll()`, overrides the host with a lambda returning an empty list to simulate "취소", and resets it with `setFrmQ51Host({})`. A test that fails between those calls leaves the hook set for every following test, and the host's signature only lets it return indexes. Chart drawing is likewise reached as `reports::drawChart`, even though it acts only on a ReportDocument.

I am moving to report units. Each report builds a `framework::ReportUnit` in its own folder, and `units::registerAll()` registers them all at start-up. The shell looks up `framework::unitFor(reportId)` and routes dialogs through `ctx.showDialog`. A dialog request becomes a `framework::ConditionDialog` subclass. For report 51 that is `ClaimFilesDialog`, which carries the offered `lines` and the `chosen` indexes. The unit's `dialog` callback dynamic_casts to the request type it knows, as `showFrmQ22` does for `FeeItemsDialog`, and returns false when the cast fails. I prefer this to keeping per-report setter hooks on the shell, because those hooks are exactly the coupling I want gone.

For tests, the report run object exposes a `dialog` member that takes the ConditionDialog and returns a bool. The test sets it, checks that what arrives really is a `ClaimFilesDialog`, and returns false to cancel. It then clears the member. The test should pin down that cancelling reads nothing: the run returns an empty string and grid 0 cell (1,3) is empty. It should also check that the dialog was actually reached through that member, so a silent no-op doesn't pass. The headless path with a "claim-files" input naming "nowhere/ASK9901.mdb" must still report that file in its error.

Edge cases. A report with no unit, or a unit with no dialog callback, makes showDialog return false, which reads as cancel rather than a crash. The unit pointer is captured once before the run, so the lambda only dereferences it when it is non-null. The claim walk's current file moves from entry 0 of a QStringList state to a plain `current_` string. Only `current()`'s return changes; callers should keep working, though that needs a look.

Elsewhere, this file's include of reports/registry.h becomes framework/reportunit.h and units/units.h. `setFrmQ51Host` is gone from the claim headers. The shell header moves from core/shell to shell, and its namespace from core to shell. The statement layout loading moves out of FrmMain. The chart tests switch to `framework::drawChart` but keep the same assertions: columns 1 and 2 of report 51 chart the count, report 42 charts 31 points, and report 31 column 3 yields false.